When the control unit restarts, for example after a dip in its supply, it comes back up with its outputs at zero. The program then resends the full power it had set, so the plant receives a step jump. After a restart, outputs should climb from zero at a limited rate toward what the program set. Limits and control loops should keep judging the power the program asked for, not the capped value being sent.

There is a second problem. Right after a channel's measurement period changes, readings can still report the old period for a short while. That gap must not be mistaken for a sign that the unit restarted.

Today setPower clamps the percent to MaxPower_ and stores PowerCode(o, p) straight in PowerCode_, and Power reads that code back. SendPower just formats the stored codes. Nothing remembers what was requested apart from what goes out, so a climb after a restart has nowhere to live. I keep the request in Requested_ and send the lower of it and ClimbCap(o). While a climb runs (ClimbStart_ >= 0), Power reports the requested value. Otherwise loops would see their own output held down and wind up, or limits would trip on a number the program never chose. I could cap only inside SendPower, but the code is computed in setPower, so the cap belongs there. SendPower also calls ApplyPowers first, so each send, including the climb's own paced resends, recomputes codes against the cap as it rises.

The restart judgement relies on readings showing the period each channel was given. setChanUpdate therefore marks the channel as given a period (PeriodGiven_) and starts a settle count of kSettleReadings. For that many readings a stale period is expected. Probably the count drops to one once the unit acknowledges the B command. If no reply ever comes, the count still runs out after a few readings.

A test should check three things. After a simulated restart, sent power rises gradually from zero. Power() keeps returning the requested value during the climb. A period change followed by a few old-period readings does not trigger restart handling.